Scala file handling reduces fractions through its own private gcd helper, and the Scala fuzz harness keeps a second copy of the same loop to check that parsed ratios are reduced. Both duplicate what the project's shared fraction code already offers. Parsing ratios, converting cents to ratios, and reading key pitches should all reduce fractions the same way the rest of the project does. The fuzz check should test "reduced" against that same shared definition, so the parser and its test cannot quietly disagree about what a reduced ratio is.

Right now the file has a static gcd that uses the Euclidean loop, and it reduces fractions in four places. scala_cents_to_ratio divides the first close-enough candidate by gcd(n, d), and divides the nearest fallback the same way. read_pitch reduces a parsed numerator/denominator pair after checking that neither is zero. key_ratio reduces a key's pitch after checking that both parts are positive. Each of these spells out the division by hand. The fuzz harness has its own gcd_of and treats any ratio whose gcd is not 1 as unreduced.

The project already has fraction_normalize, which the fuzz harness can reach through piece/fraction.h. I'll route every one of these sites through it and delete the local gcd. That beats keeping gcd and only tidying its call sites, because the aim is one shared definition of "reduced". In the cents path I can pass candidate and nearest in directly, since they are already Fraction values. I still need to check what fraction_normalize does beyond dividing by the gcd, such as sign handling or treating a zero denominator. Here the callers already reject zero and non-positive inputs before reducing, so outcomes should not change for those cases. The file will probably need the fraction header included, if it doesn't get it already through another header.

In the fuzz harness, the reduced check becomes "normalizing r leaves it unchanged", which it tests with the existing same_ratio. The positivity check runs first, so this only ever sees positive ratios. The tests should pin down a few things. A parsed ratio such as 4/2 should come out as 2/1. Cents that land near a simple ratio should give that ratio in lowest terms. The round trip out to .scl and back through scala_parse should keep producing the same reduced ratios.